The fast data pack benchmark prints its two comparisons as a single best time per side and one ratio with a goal next to it. It does so in its own format, unlike the other benchmark programs, which now report ratios in a shared form: a median with a spread over paired rounds. A best-of-N hides how noisy the runs were. Also, no pass checks its own result, so an attach that fails or a read that comes up short would be timed as if it were fast. The output should use the shared ratio form. The benchmark should also refuse to report when a pass does not actually do its work.

Right now the program times its passes with BestAlternating. It runs each pass in rounds that alternate between the sides and keeps only the minimum time of each pass. It then prints one printf line per comparison, with the times in milliseconds, a ratio of the two minimums and a goal ("goal <= 8" for attach against the directory read, "goal <= 1.1" for keyed against plain). The passes return void and discard every result. AttachFile, OpenA, Read and Seek could all fail, and the timing would still go through, measuring a pass that did less than its peer. The other benchmark programs now print ratios through the shared helpers in bench/BenchRatio.h. This one should match them so the outputs read alike and can be compared.

I'll change the timing helper to keep every round's time rather than the minimum. I'm calling it TimeAlternating, and it returns a vector of times per pass. Then SLBenchPrintRatio can take the paired rounds and report the median with its spread. The alternation stays as it is, since it is what makes round i of one side comparable to round i of the other. The attach/directory split also stays: directory reads in a phase of their own before and after the attach phase, because an attach leaves the cache full of its tree. Previously the two directory phases were merged with min. Now I concatenate their times into one vector of 30, which matches the attach phase's 30 rounds. That lets the rounds pair up one to one, which I expect the ratio helper wants. I should still check how SLBenchPrintRatio handles vectors of unequal length.

The passes become bool functions that report whether they did their work. AttachPack returns what AttachFile returns. ReadDirectoryBytes and ReadPlainBytes return true only when the open or seek succeeds and Read returns the full length. The keyed and unkeyed reads share one ReadEntry helper, which opens "big.bin" and requires kBigEntry bytes. Both write into one shared buffer so the contents can be checked afterwards. The lazily attached packs in ReadKeyedEntry and ReadUnkeyedEntry still ignore AttachFile's result. That is fine, because a failed attach makes the later OpenA fail, which the check catches.

Inside the timed loop I don't test the return values. The check belongs before anything is timed. PassesWork runs every pass once, right after Initialize and before RunSpecifiedBenchmarks. After each entry read it verifies the buffer byte by byte against the pattern it was written with, uint8_t(i * 7). If anything fails, the program prints a message to stderr and exits with status 1, so a broken pack never produces a ratio. This matches how the digest benchmark now refuses to run when its CRC disagrees with zlib's. Checking the bytes matters most for the keyed read: a wrong key would return the right length with the wrong contents, and the XOR cost would still be paid, so the timing alone would not reveal it.

For output I print a header line describing both comparisons. It includes kEntries and the directory byte count, and says the rounds are the program's own, not google-benchmark's. Then come three SLBenchPrintRatio calls with names such as "attach/20000_entries" against "read/directory_bytes". The old inline goals disappear from this output. The unkeyed-versus-plain comparison becomes its own ratio line instead of a parenthetical. The file's header comment should mention the alternating rounds.

To test this, run the program normally and confirm it prints three ratio lines and exits with 0. Then point it at a corrupted or missing pack, or a wrong key, and confirm it stops before any benchmark with the stderr message and status 1. The byte pattern check should also catch a read that returns the right length with wrong contents.